Reports mailed to an agency can exceed the SMTP server's size limit. They are then refused, or the server hangs up, and the user learns nothing useful. Sending should check, before it starts, whether a mail will fit. Reports that are too large should be named and marked as errors, and batches should be split. A sent mail's Message-ID should also be recorded so the later reply can be matched to it.

Today ComposeMailMessage builds the whole MIME message and returns only its bytes. It generates a Message-ID through g_mime_utils_generate_message_id, sets it on the message and frees it, so the caller never sees the ID. Nothing can tell how large a mail will be without composing it. The sending side needs that estimate to decide, per batch, whether one more report still fits under a known or announced limit. I add an EstimatedMailSize taking a list of file sizes, so batching can ask cheaply without encoding anything. It counts base64 at 4 bytes per 3, wrapped in 76-character lines with CR LF, plus a generous per-part allowance for headers and boundary, and a fixed base for the message headers. Overestimating is the right side to err on here.

For the ID, I add an optional out-parameter. That way existing callers stay valid, and the sent-report record can store "<id>" exactly as it appears in replies. The test harness probably also needs a scripted SMTP peer that announces SIZE and refuses mails. With it, tests can pin down that oversized reports are marked with the too-large text, and that batches split under the limit.